The station looks for its local database at the configured folder plus "\dbLocal.mdb", and two cases go wrong. An empty or blank folder setting currently points at whatever directory the host was started in, when that path names the root. A folder that the station may enter but not list hides the database, even though the file is there under its exact name and could be opened. Both cases should find the right file. A hand-edited setting with an unquoted comma should behave like an empty setting. Tests should cover all of this, including when they run as root.

Today localFolder turns the folder setting into a local path. When nothing is left of it, it falls back to ".", the current directory. That is not what the setting means. The file's path is the setting followed by "\dbLocal.mdb". An empty setting gives "\dbLocal.mdb", which is at the root, the way "c:" gives the root of a drive. Using the current directory makes the result depend on where the host happened to start. So an empty setting should give "/". The test expectations treat blanks the same way, so "   " should also give "/". I need to confirm that the blank case really ends up empty before that fallback, probably through trimming earlier in localFolder. Otherwise I will adjust that part too.

findDatabaseFile currently goes straight to databaseFileVariants. That function lists the folder, and findDatabaseFile then prefers the exact name over the case variants. A folder with execute permission but no read permission defeats this. Listing returns nothing, yet the file itself can be opened. The fix is to test for the exact name first with a plain stat of the folder plus kDatabaseFileName, and fall back to listing only when that fails. I do not want to merely relax the listing, because nothing can relax it: the kernel simply refuses to list. The ordering stays as it is, exact name first, then the other variants in byte order. The stat check is only a shortcut ahead of that order. On a case-insensitive filesystem QFileInfo could report a file under a different spelling, but the path returned is still the exact-name path, so the tests compare against that.

The tests are the harder part. For the unlistable folder I create a temporary directory with the file inside it, make the file readable, and set the directory to execute-only for everyone. A scope guard has to restore owner permissions afterwards, or QTemporaryDir cannot clean up. The catch is root. Root lists any folder, so a test running as root would pass whether or not the fix is there. When geteuid is 0 I fork, and the child sets gid and uid to 65534 before running the lookup. It reports through its exit status. Status 0 means found, 1 not found, 2 means the folder could still be listed (so the test proves nothing), and 3 means giving up root failed. The directory goes under /tmp with open execute bits so that the unprivileged child can reach it. This means including sys/wait.h and unistd.h. The fork path only exists on POSIX, which the test file probably assumes already.

The localFolder data table gets rows for the empty and blank settings, both expecting Folder("/").

A hand-edited config line such as "localdb path=/data/a, b" is read back by QSettings as a list. The test comment says the setting then reads as empty, and an empty setting names the root. I write that conf file under a temporary config home. Then I pin down that localFolder of Settings::databaseFolder() gives "/", not the current directory and not some joined string. I should still check that databaseFolder handles a list value the way that comment says before relying on it.

While editing I will let the formatter tidy the file: the comment alignment in findDatabaseFile_data and the wrapped maskNumber rows. Those changes do not alter behaviour.